The Diagnostics command, the input calibration commands (All Inputs, Input 1, Input 2, Input 3) and All Serial Numbers still appear in the Configure and Calibrate menus and on the toolbar only as disabled placeholders. Their subsystems are now being built, so users should be able to run diagnostics and calibrate the input channels from the menus and toolbar. The Calibrate buttons on the pages of the input settings sheet should also lead to input calibration. The display module, com module, output calibration and printing commands stay disabled for now.

PlannedCommandRows keeps one static table of commands whose subsystems do not exist yet. Each row holds a command id, its popup, its menu text, its status and tooltip text, an enabled flag set to false, a position pair, and three null pointers where a handler would go. kCmdDiagnostics under kPopupConfigure, the four input calibration commands and kCmdAllSerialNumbers under kPopupCalibrate all sit here, so they show but do nothing. The header comment describes the rule: a command leaves this file once its subsystem contributes it, with a handler, from a file of its own.

The diagnostics and input calibration work now contributes these commands from its own files, so the rows have to come out of this table. If the same id were registered in two tables, the result is probably a duplicate or conflicting entry. I am not adding handlers to these placeholder rows. That would break the rule the comment sets and would couple this file to new subsystems. All Serial Numbers is probably part of the calibration or diagnostics work as well, but I still need to check which new file registers it. kCmdDisplay, kCmdCom, the output calibration rows such as kCmdCalAllOutputs2, and printing stay here. I will update the header comment to list only the display and com modules, output calibration and printing.

The new contributions must keep the same popup, menu text, tooltip text and position pair for each command ({30, 51} for Diagnostics, {10, 23} for All Inputs, {20, 0} through {40, 0} for Inputs 1–3, {80, 0} for All Serial Numbers), so the menu order and toolbar layout do not shift. Separately, the input sheet's Calibrate buttons need a route into the calibration flow. RunInputSheet gets an optional opener argument. Because it defaults to empty, existing callers keep compiling and behave as before.

A test should check that every command id is registered exactly once across all command tables. It should check that the moved commands now have handlers and are no longer marked disabled, and that their menu positions are the same as before. It should also check that the rows still in this table stay disabled. Finally, it should check that RunInputSheet without an opener still opens the sheet.